When our application opens a document in a visible LibreOffice Calc window on a Linux desktop, the open sometimes never returns, so the application hangs with no error. It happens now and then rather than every time, which makes it hard to catch. Opening a document in a shown Calc window should always finish. The check that refuses to start a Calc that cannot show windows must still refuse one that lacks what it needs. It should keep working on a Wayland-only desktop that has no X server.

Right now CalcProcess::launch() starts soffice.bin with the system environment plus SAL_ENABLE_FILE_LOCKING. In headless mode it also removes DISPLAY. Otherwise Calc picks its own window system plugin, which on a GTK desktop is the GTK one. Under GTK, a document opened through UNO is set up on the bridge's thread. Building its menu bar asks for the clipboard's contents on that thread, and that runs GTK's event loop there while the main thread waits on the same loop. Sometimes neither thread gets the answer, so the open never returns. The X11 plugin runs its own event loop and reads the clipboard with a time limit.

My fix is to set SAL_USE_VCLPLUGIN to "gen" when the process is not headless and the environment has DISPLAY. When there is no X server at all, as on Wayland alone, I leave Calc's own choice alone, because forcing gen there would show nothing.

start() needs to match. Today it accepts any libvclplug_*.so next to the program, plus libscuilo.so. If DISPLAY is set, launch() will now ask for the gen plugin, so start() should look for libvclplug_gen*.so specifically. Otherwise a system with only the GTK plugin installed would pass the check and then fail. Without DISPLAY the broad pattern is still right. The error text stays the same.

Calc drawn by the X11 plugin looks different. In the window test the grid geometry changes to columns 84 pixels wide, with A1 at 37 and 104 from the corner xdotool reports, so the cell-centre arithmetic needs updating. A test should check that repeated opens in a shown window always return and that clicks still land on the intended cells.